The snapshot shadow swap builds its staging table itself. It takes the prototype's create-table SQL, rewrites the first mention of the live table name into the staging name, and then empties the table with a raw DELETE. This ties the snapshot layer to one SQL dialect and to string rewriting that is easy to break. Preparing an empty staging table shaped like the live one should be the storage backend's job. The snapshot code should only ask for it and report a single, clear error if it fails.

Right now executeShadowSwap makes two direct Exec calls on job.Storage. The first runs detail::stagingCreateSQL(prototype.CreateTableSQL(), live, staging), which replaces only the first mention of `live`. If the table name also appears elsewhere in the DDL, or the prototype's SQL is not written the way the rewrite expects, the staging table comes out wrong. The second call is "DELETE FROM " + staging. Each step has its own error message. Storage is being split so that SQLite specifics sit behind a backend: DDL now comes from SqliteCreateTableSql, and callers such as the quota code use Storage::Exec/ExecRows instead of reaching into the pool. A snapshot that builds SQL text itself doesn't fit that split.

I'll hand the whole job to Storage::PrepareStagingTable(ctx, prototype, staging) and drop stagingCreateSQL from detail. stagingTableName stays. There is now one error, "failed to prepare staging table". The backend has to guarantee the table exists and is empty, including when a previous failed run left rows behind. It should probably also copy the live table's shape, but that needs a check. Tests should cover three things: a staging table left over from an earlier run comes back empty, its columns match the live table's, and a backend failure is reported as KindSnapshotStorage.